The main window is locked at one size and always opens centred on the primary screen. People with large monitors cannot enlarge it to see more records in the grid. Wherever they move or resize it, the next start puts it back in the middle. The window should be resizable and never smaller than its designed size. Any extra room should go to the grid. It should reopen where and how it was left, falling back to centred when that place is no longer usable.

Today showEvent centres the window on the primary screen's available geometry the first time it shows, guarded by m_centred. buildLayout pins the size with setFixedSize, and the status bar's size grip is disabled. Nothing is stored when the form unloads. So I have to change buildLayout to use a minimum size plus an initial resize, and drop the line that disables the grip. Form_Resize probably needs a look so that growth goes to FG1 while Frame2 stays put. In frmMain, Form_Unload will save saveGeometry() as Base64 through Settings, wrapped in its own resumeNext so a failure there cannot stop rs from closing. The section and key names go in the shared text constants.

For restoring, I rely on restoreGeometry rather than storing x/y/width/height myself. Qt already checks that the geometry fits a screen that still exists and adjusts it when the window would be off-screen. If nothing is saved, or restoreGeometry fails, I centre as before. The test should check three things. Shrinking below the designed size is refused. Extra height goes to the grid only, with the panel unchanged. A second start comes back at the enlarged size.